In the running program, the "Ports1" port settings window is not a real window yet. The main window's port settings button does not open the actual ports view. The ports instance's console is not connected to any window, so error text and the red status indicator never reach it. The program should build the real ports view as part of its window set. That view should open next to the main window when the button is clicked, and it should show unhandled failures the same way the main window's status bar does.

TAppWindows builds Main1 first. It then walks StartOrder(), creating the real EventView for "Event1" and, probably, a placeholder for every other name. "Ports1" therefore ends up as a placeholder, even though a complete PortsView already exists and has its own unit tests in this file. To fix that, I give "Ports1" its own branch in the loop, mirroring the Event1 branch. The branch constructs PortsView from in.Ports1 and in.Main1 and records it in order_ under its name. It then registers its Tool() with Main1.SetTool, so Main1.Tool("Ports1") resolves to the real window, and it skips the placeholder path.

The header needs a unique_ptr member, an accessor Ports1(), and the PortsView include. The ports_ member is declared before event_, matching the creation order in the loop. I still need to check that PortsView's constructor connects in.Ports1.Console to itself, since the wiring depends on that.

The existing tests only exercise PortsView in isolation. I add a test that builds the whole program: a temporary directory for the ini file, a MapSettingsStore, a NoDesktop, and TInstances with TAppWindows on top. The test checks three links: Window("Ports1") returns the ports view, the tool is present and Available, and in.Ports1.Console points at that view. Next it shows the main window at a fixed spot, clicks the PortSettings button, and asserts two things: the ports view is visible, and its frame sits 5 pixels right of the main frame, aligned to its top. Last, it raises an exception and runs an idle pass. It pins the outcome: the LastError field holds the message, the status panel is red with text matching the main status panel, and StatusFailed is set. Windows are hidden before teardown, and the directory is removed afterwards.